When a job is refused because a value is infinite, the refusal message currently prints it as "inf" followed by the unit, so "R inf m" looks like a typing mistake. The message should say the value as "∞" with no unit, for example "JD1：R ∞ 超出…".

jobRefusalText turns a JobRefusal into a sentence that names the point, the quantity and the amount. For an OutOfRange refusal on a design point's radius, it probably formats the offending value with a plain number conversion and then adds the metre unit. For an infinite double that gives "inf", so the surveyor reads "R inf m". Infinity can reach the check through a value that overflowed, and the sentence should not look like a typo. I want the amount formatting to check for a non-finite value first and write "∞" without the unit. For consistency, the limit side of the message probably needs the same handling. NaN should still get a look.

The test builds a three-point design whose second point has radius 80. It refuses that point with OutOfRange, using LargestCoordinate, the value infinity and the limit 1e9. It checks that the text starts with "JD1：R ∞ 超出" and does not contain "inf" anywhere. That pins down the point name, the symbol, the missing unit, and that "inf" never leaks into the text.